The F04 section of the enterprise global project page ("海外实体与许可证", overseas entities and licences) still shows only the generic pending placeholder. Users cannot see or manage a project's overseas entities and licences from the workspace, while the F03 preflight section beside it is already live. F04 should show the real entity and licence lifecycle register. It should be scoped to the project and its L0 jurisdictions, editable only for users allowed to mutate, and it should follow jurisdiction changes when the project context refreshes.

Today the sections table maps "F04 · 海外实体与许可证" to pendingView with no updater. The preflight section (F03) already builds EnterprisePreflightLifecycleView from the context and passes context.actions->lifecycle. A lifecycle view for entities and licences now exists as EnterpriseEntityLicenseLifecycleView. The section table just needs a factory for it and an updater, in the same shape as preflightView and its neighbours.

The factory passes context.projectID, context.l0Jurisdictions, context.permissions.canMutate and context.actions->lifecycle. It reuses the shared lifecycle actions rather than adding a new one. Unlike F03, I register an update function, because the L0 jurisdictions can change while the view stays mounted. The updater static_casts the widget and calls setL0Jurisdictions. That cast is valid only because this section's factory always builds that type, so the factory and updater must stay paired in the table entry. Project ID and permissions are not pushed on update. I expect a project switch to rebuild the view, but that probably needs a look.

The new view loads the entities and licences lists for every user, much as the preflight assessments load. That changes what the workspace tests observe. The test's show helper must script empty arrays for GET on the project's preflight-assessments, entities and licenses paths. requestsBeyondLifecycle must ignore paths ending in /entities and /licenses as well as /preflight-assessments. The status-transition test can no longer assume the last request is the PATCH, because lifecycle list loads may come after it, so it should look for the PATCH request itself. The tests should pin down that no extra project or dashboard GETs happen.